There is no way to render a level's playing field outside the running editor. A command-line renderer needs to draw just the grey level area and its bricks, and to open the screen, sheet and font without the editor's event loop. Start-up should be shared so the editor, the frame tests and the command line cannot drift apart.

Today the frame header defines RenderResources itself and pulls in SDL and SDL_ttf for it. The setup around it (SDL_Init, the 1024 by 768 video mode, the back surface, TTF_Init, the font, the sprite sheet) is written out by hand in each place that draws, and the test fixture has its own copy of it. The placed bricks are drawn by a private helper that takes the whole Editor. A command-line renderer has no Editor and has no use for text. So I move RenderResources into its own header, next to a RenderSetup owner that takes optional font and sheet paths. A null font path skips the text library entirely, and the destructor closes whatever managed to open: the font and the text library first, then the sheet, the back surface and the library.

In frame.h I declare drawLevelField. It takes a canvas, the sheet, Bricks and a count, so the field is not tied to the Editor. It draws the grey area and the bricks opaque, in slot order. drawFrame then calls it for its own field. The brick count still has to be clamped to BrickSlots inside it, as the old helper did. The test fixture switches to RenderSetup. Tests should pin down three things: the frame looks the same as before, a field drawn alone matches that region of a full frame, and a setup with no font still succeeds.